The preprocessing pipeline's key dictionary, typed column stream and value dictionary are still stubs that always decline. Inputs with repeated keys or values therefore leave structure unexploited. Any intermediate text longer than the input, such as a flattened text padded with nulls, blocks later stages entirely. These transforms are being built, and the pipeline tests must describe what chains to expect per mode. Every chain must still come back byte for byte within its declared budget. Wide or oversized intermediate texts must not be lost or silently truncated.

The pipeline tests assume that only the columnar layouts and nested flattening ever appear in a chain. Inputs where no layout fits are expected to pass through unchanged in every mode. Chains are pinned to kinds like {2}, {7} or {7, 15}. The budget check runs only in "fast" mode on two inputs. The pipeline itself says that stages run only on intermediate texts no longer than the input, because each reverse step is capped at the container's declared size. Once the key dictionary, value dictionary and typed column stream stop declining, those expectations go stale. That cap would also throw away a real opportunity.

Paragraph two, what changes in the pipeline. The key dictionary takes inputs with no layout in "max" and "balanced". In the layout-less test I tag each case by whether its keys repeat. Where they do and the mode is not "fast", I expect a chain of exactly kind 1, a smaller payload and an exact round trip. The other cases still come back untouched. After a layout, "max"/"balanced" and "fast" diverge, so each chain case carries two kind lists. The cases cover repeating hosts, mixed shapes that end in a grouped layout, nested repeating values, small inputs where the typed stream's header costs more than it saves, and the reordered-key case. For the reordered case, flattening is dropped and an Enum column would outgrow the text.

Paragraph three, the budget model. A single global cap is what forced the "no longer than input" rule. I am replacing it with per-record budgets. The first record's reverse gets the declared size. Each later record gets the most that the earlier records can write from that. Intermediate texts may then exceed the input, while a forged chain still cannot grow without bound. I prefer this to simply lifting the cap, which would leave reverse steps unbounded. I also prefer it to keeping the cap and skipping such inputs, because sparse nested objects are exactly where a typed stream helps.

Paragraph four, edge cases. The value dictionary records its column count in 16 bits, and the typed stream's 0x00 bytes read as column breaks. A very wide text could therefore be stored in a record that rebuilds fewer columns. The "fast" mode race against raw coding would mask such a broken candidate. So that test calls preprocess and reverse_preprocess directly, through a serialized and deserialized chain. It uses 70000 repeated lines and 20000 string-heavy lines. The test over 65 thousand flattened columns also changes: it now asserts only that kind 7 leads and that no 15 appears, since later stages may now attach.

Paragraph five, the budget test. I turn it into a table of hint, mode and input, and add a "max" case of a short JSON array that yields a key dictionary chain. The full size must round-trip. One byte less must not reproduce the input and must come back shorter. The comments on its cases still need checking against the chains the table above pins.

Paragraph six, the new sparse-map test. It pins a chain of {7, 15, 14} on 300 rows, each with one of eight compact nested keys. It undoes only the typed record with an unlimited budget and checks that the flat text is longer than the input. It then checks the full round trip at the exact size, and that one byte less fails. I need std::count, hence the algorithm include.